The up-sampler feeds its FIR filter a signal in which every real sample is followed by factor − 1 zeros. The filter transforms each block at full size regardless, so most of its forward-FFT work goes into zeros. For the heavy chain (×4 through 65535 taps, stereo), that is a large cost for nothing. The filter should be able to take advantage of known zero stuffing and skip that work. Its output must stay identical, including when a block does not actually follow the pattern and when transforms run on the worker thread.

Today `TransformPair` packs two channels into one complex block of size m = 2n. It zero-pads the second half, runs a full `FFTForward` of size m and multiplies by each channel's filter spectrum. When the input is zero-stuffed by L, the padded block holds only n/L nonzero samples at multiples of L. Its m-point DFT is then the (m/L)-point DFT of those samples, repeated periodically. So I can gather the nonzero samples into a short buffer, transform only 2n/L points, and read the spectrum as Z[k & mask]. Everything after that, the multiply, the inverse and the overlap-add, stays as it is. The indexing by mask only works when L is a power of two. I also keep L at or below BlockSize / 2, so the short transform never drops below four points. Any other factor, 3 for example, leaves every block on the full path.

The caller declares the factor once; I don't want to search for arbitrary zero patterns. The pattern is counted from the stream's first sample, and the block size is a multiple of L, so its phase is the same at every block start. Each block still needs a check on whichever thread runs the transform. If either channel of a pair has a nonzero value off the pattern, that pair falls back to the full transform for that block. The result then stays an exact convolution. The filter needs its own tables and a short buffer per pair for the stuffed size. Setting the factor waits for any outstanding transform. I'll keep an atomic count of stuffed pair transforms, since the worker thread increments it. The creator of the interpolation filter probably has to enable this, which still needs a look. A benchmark that runs with the factor forced to 1 would show what the skipping saves.

The test should stream stuffed noise in chunks that do not line up with blocks and compare every output sample against a direct convolution. It should cover several factors, a threaded case, three channels so that one pair is incomplete, the largest usable factor, an unusable one (3), and one stray off-pattern sample. The count pins down that the fast path really runs. It should give two pairs times eight blocks, minus one for the block broken by the stray, and zero when the factor is unusable.